Every time layout asks for a node's padding and border, it recomputes them from the resolved box model, even when the style has no percentages and the values never change. Hot paths such as flex item setup and leaf measurement pay this repeatedly. The fixed padding-and-border should be resolved once, when the style is set, and reused.

Right now the NodeData constructor and set_style resolve `box` through box_model(s, std::nullopt) and feed it into own_sizes. Callers still call padding_border() on the BoxModel each time. That happens in flex item collection, in the basis and content-size passes, in known_size, in measure_plain_leaf and in compute_leaf. When PERCENT_BOX is clear, `box` is exact, so its padding-and-border sum is fixed too. I want to store it as `pb` next to `box` and set it at the two places `box` is assigned. In set_style it need not be set before own_sizes runs, since own_sizes reads `box`, not `pb`.

I am not caching it only in the flex loops, because the same sum is needed across several files. A stored member plus a small padding_border(n, resolved) helper keeps the rule in one place: when PERCENT_BOX is set, use the freshly resolved box, and otherwise use `pb`. The percentage case is the edge that matters. A stale `pb` there would be wrong. Tests should check that results stay the same for fixed and percentage padding and border, and that changing a style updates `pb`.